Start-up is slow, and a noticeable share of it goes to sizing the dozen or so text labels that are fitted to their texts. Sizing a simple one-line label should cost one text measurement instead of several. The labels must end up exactly the same size as they do today.

Today the panel and the About window fit labels with QLabel::adjustSize(), and the file labels take their height from sizeHint(). sizeHint lays the text out three times: once for itself and twice more through the minimum size hint. Each layout is a full shaping of the text, so a dozen labels make that a real cost at start-up. I will declare a helper next to SetTextColour that gives the size sizeHint would give, plus a companion that resizes the label to that size, as adjustSize would.

The shortcut only holds for a non-empty, one-line plain-text label with no frame, margin, indent, contents margins, buddy, pixmap, movie or picture, that is not selectable, does not word-wrap and has no minimum width. Any other label falls back to sizeHint. The measurement has to match QLabel's own: the visual alignment without the centring flags, tabs expanded, in a box wider than any line, then expanded to the minimum size. The call sites switch over. A test should check that labels built this way land where they did before.